Typed figures too large for single precision are not handled consistently. The expression evaluator refuses any term or step that will not fit a Single. Many entry fields, such as delays, shift durations, friction, launch throttle and gear teeth, cast straight to Single and carry on with an infinite value. Every field should apply one and the same rule, so an oversized entry is refused the same way everywhere.

This file has its own private range test, InSingleRange, which checks std::isfinite and fabs against the Single maximum. EvaluateExpression uses it on the first term, on each later term and on each step result, and ParseLocaleNumber uses it. Other screens need exactly this test before they narrow a double. I am putting one shared helper next to FitsInteger, and this file has to switch to it instead of keeping a duplicate that could drift. The shared version leaves out isfinite because the comparison already covers it: NaN fails any <= comparison, and an infinity is above the maximum. A value exactly equal to the Single maximum still fits.

Behaviour here should not change. An oversized or NaN term or step still sets errorCode to 1 and returns. ParseLocaleNumber still returns a signed infinity when the value does not fit, and NaN still takes the positive branch because v < 0 is false for NaN. Tests should pin down four things: an expression whose first term is beyond the Single maximum, and one whose step overflows, both give error 1; a term equal to the maximum is accepted; ParseLocaleNumber of a huge negative gives negative infinity.